The speed log and its test suites hand file paths to SQLite and to plain system calls by encoding them with the platform's local 8-bit encoding. On a system whose locale cannot spell the folder, the log cannot find or open its file. Folders named in Cyrillic, Polish, Greek, Chinese or Japanese, and very long paths, should work letter for letter.

In this benchmark, MakeLog, the first frmSpeedLog window on the big log and the second on the small one all get their path as QFile::encodeName(path). That is Qt's local 8-bit file-name encoding. The bytes depend on the locale, so a profile or memory-stick folder named outside the locale's alphabet probably becomes bytes that SQLite cannot resolve, especially on Windows. The other speed-log suites (the chmod calls among them) and the shared helpers (MakeDatabase, Pragma, RunsIn) follow the same pattern. Fixing one call site leaves the rest open, so every test should go through one conversion that core/Files.h provides as PathBytes.

For this file the fix is to include core/Files.h and use PathBytes at the three places that build a LogStore or a frmSpeedLog. Timings and the rest of the benchmark stay as they are. The same swap applies across the fault suite and the helpers. The production side probably needs the same routine wherever LogStore and frmSpeedLog get their paths, and that still needs a look. The new data-driven test, foldersInEveryAlphabet, should pin this down with folders in Cyrillic and Polish, Greek, and Chinese and Japanese, plus one path longer than 300 characters. In each case the settings and log must be kept there and found again, and the boxes must show the folder's name exactly.